Pictures that are decoded ahead of use currently go to a single decoding thread shared by the whole program. That thread is detached, so nothing owns it, and nothing waits for it when a window or the program goes away. Decoding ahead should belong to a window, and should end with it. When the window goes, work that has already started should finish, and work still queued should be dropped. A picture whose queued decoding was dropped must still show correctly, decoded when it is first used, never blank and never hanging.

Today a process-wide static `Decoder` queues tasks and starts a detached `std::thread` whenever a task arrives while no thread of its own is running. The thread ends when it runs out of work. `LazyPicture::Job` shares an atomic `dropped` flag and a promise/future pair with that thread. `Get` waits on the future, and a dropped job is skipped or its result let go on the thread. Nothing ties the thread's life to anything. A window can close, or the program can exit and tear down the static `Decoder`, while the thread is still decoding or still pulling from the queue. Queued work cannot be taken back either. It can only be flagged and left for the thread to skip.

I want a decoder object that a window owns and passes explicitly to `DecodeAhead` and `PictureSheet::LoadLater`. When the decoder goes, it waits for the job under way and drops the rest. For that I replace the future with a small state machine on the job: Queued, Decoding, Done, Dropped, guarded by a mutex and a condition variable. The thread calls `Start`, which succeeds only from Queued, and later `Finish`. On the window thread, `Take` claims a queued job and returns nothing, so `Get` decodes the file there. If the job is decoding, `Take` waits for it. A promise whose job never runs would leave `Get` blocked forever, which is why the state machine is needed. `Drop` moves any result out under the lock and lets it go outside the lock. The queued task takes copies of what it needs, so the picture may be destroyed first.

I could keep one shared decoder and join it at exit, but that still lets one window's leftovers outlive it and run into another's lifetime. Per-window ownership makes the bound obvious. In `SkinnedDialog`, `decoder_` becomes the last member, so it is destroyed first and its thread ends before the pictures and sheets it might touch. `LoadSheetLater` loses its `const`, because it now hands out the dialog's decoder. A small private `DecodeAhead(sheet)` helper keeps the call sites short. The header comments for `Get` and `DecodeAhead` need to say that undone work is decoded on the window thread.

Several edge cases matter. A sheet released while its job is queued must not be filled in later. A `Take` racing a `Start` must either win while the job is Queued or wait out the Decoding state. A decoder destroyed with its queue full must leave every live sheet able to decode on use. Sheets destroyed while their job is queued or running must not crash the thread.

In the tests, each existing use of `LoadLater` and `DecodeAhead` gets a local decoder. I also add a test that queues sixteen loads of a large picture, drops four sheets, and destroys the decoder inside a scope. The remaining twelve sheets must then all equal a sheet loaded at once. That pins down the point of the change: whatever was dropped or left queued, pictures still appear.